A single user action on the map editor, such as a click on the map, a button, a menu item or a zone in the list, can redraw the whole map several times over. This makes the editor feel sluggish. Each command should redraw the map only once, after it has finished, and errors should still reach the application's handler as they do now.

Right now every menu item, button, list click and mouse-down on the surface goes through Application().Guarded, wrapped in small Bind lambdas that are copied into CreateMenus, CreateBackgroundPage and CreateZonePage. Inside a handler, each step that changes the map probably calls RenderNow, and RenderNow renders the surface straight away, so one command can redraw the map several times. My fix is a RunCommand wrapper. It increments an FRenderHold counter, runs the action under Guarded, decrements the counter, and then renders once if FRenderPending was set in the meantime. While the hold is above zero, RenderNow only sets FRenderPending and returns. I use a counter rather than a bool so that nested commands work. The decrement must still happen when the action throws, so it needs a scope guard or must sit outside Guarded.

I am moving the three duplicated Bind lambdas into two member overloads, one for QAction and one for QAbstractButton, and both go through RunCommand. Button4, the lbLandZones signals and surface OnMouseDown switch to RunCommand as well. OnOffsetChange stays outside it, because scrolling should redraw immediately. The header needs <functional> and a forward declaration of QAbstractButton. A test should check that a command with several changes renders once, that a command with no changes does not render, and that a render still happens after the action throws.